The noncentral chi-square and noncentral F code still computes its Poisson weights and beta/gamma log-normalisers with `log_gamma_rational`. These callers should use the library's shared log-gamma routine for positive arguments, so that every distribution relies on one vetted implementation. The cumulative results must not change.

In `noncentral_chi2_capped`, the Poisson weight at the centre term, exp(centre·ln λ − λ − lnΓ(centre+1)), and the first gamma-series term `drop` both take their log-gamma from `dist::log_gamma_rational`. The noncentral F preparation does the same for `centre_weight` and for `lg_down`, `lg_up` and `lg_zero`. I am moving these calls to `log_gamma_positive` from log_gamma.hpp, which each file now includes directly. Around the same time the erfc and digamma callers elsewhere are moving to the shared special-function headers, so this is the log-gamma part of that consolidation.

Every argument here is positive: centre is at least 1, so centre+1 and 1+d are both greater than 1, and the F arguments a, b and a−1+b are positive for valid degrees of freedom. That means the "positive" routine covers every argument passed. The risk is drift in the last bit. The F tail table test pins the tails bit for bit, so it has to keep passing, or else the table gets deliberately regenerated and its comment updated. The chi-square side probably needs a similar check against its reference values.